When another program briefly holds a freshly made or closed piece file, the split treats the piece file as unusable right away. A virus scanner or a sync client often does this for a moment. A short hold like that should be waited out quietly so the piece is written as normal. A longer hold, or a stop request, should still end the wait promptly.

Today openOwnFile tries CreateFileA with no sharing on a piece it made. On failure it sets *holds to holdsNothing when the error means the file is absent, and to holdsFileInUse otherwise, then returns. The caller cannot tell a passing sharing or lock violation from a lasting refusal, and it gives up at once. I want the caller to retry only while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It should give up once about two seconds have gone by since the first attempt, as measured with GetTickCount, and also stop early if copyState is no longer Active. Between tries it sleeps a short poll interval. Keeping the elapsed check as an unsigned subtraction means tick wraparound does no harm. Blanket retries on any error would be wrong, because a folder sitting in the piece's place can never open, so waiting there only delays the failure.

Classifying *holds calls isAbsent, which may not touch the last error, but I read the error into a local and restore it with SetLastError anyway. That way the caller can still read it for waitOutPassingLock. The header needs both functions declared, and the call sites probably need a loop around openOwnFile. The existing test that held the piece with an unshared handle must now use a directory instead. A new test should hold the file for a moment and then release it, expecting a normal write. Held longer, the piece should fail with the write message.